Against a wall taller than the screen, a frame spends most of its wall work walking the texture row through hundreds of rows that are never painted, the part of the wall above row 1. That makes close-up views noticeably slower than they need to be. The walls should draw faster in that case. Every column must still start painting on exactly the same texture row, to the last bit, as when it adds its step once per hidden row, so the picture does not change. The shading of texels should also vectorise better on plain builds.

Today each WallSpan keeps its `top`, and `v` holds the texture row at that top. paintStrip begins with a `Rows::AboveScreen` pass of paintRows. From the strip's highest top down to firstWallRow, that pass adds `step` to every column's running sum, or 0.0 above a column's own top. It does this one row at a time, in lockstep across the strip. Against a wall some 2,500 rows tall, this unpainted summing is most of what a pass adds. The running sum has to stay exact because the painter's texel choice depends on its rounding, so I cannot just replace it with `v + n * step`.

The floating-point behaviour gives me a way out. While a sum stays inside one binade, every addition of the same step rounds on the same grid. So each addition gains the same amount, and a tie that rounds to even leaves an even grid point. A run of additions that stays inside the binade therefore equals one product of the observed increment. I plan a small routine that takes one real addition, works out the binade's end from the exponent bits, and measures the increment as `(v + step) - v`. It then jumps as many whole increments as fit before the largest double below the end, capped by the additions still owed, and returns how many remain. The first addition after the sum enters a new binade can gain a different amount. In that case the routine only takes that single step and comes back. The count is a quotient of grid multiples well under 2^53, so truncating it never overshoots the binade. I'll leave the routine non-static so a test can reach it.

Given that routine, the above-screen rows leave the strip painter entirely. spanOfHit records `owed = first - top` instead of `top`, and `v` becomes the texture row at `first`. A new pass between castView and drawBackground brings every column's `v` up to date. It loops over all columns in turns until none owes anything, so independent dependency chains interleave rather than one column's latency blocking the next. A wall a few thousand rows tall then costs about two calls per binade per column instead of a thousand additions. The tall-wall fallback keeps `owed` at 0, since it sets only `first`, `rows` and `v`. paintStrip takes the strips' minimum `first` instead of the minimum `top` and keeps just the Some/Every/Some passes. Rows becomes a bool template flag, and prepareColumn reads `span.v` directly instead of recomputing the shown row.

In the painter I also want to drop the `std::min` clamp on the colour index. The sum stops one step short of the texture's height, and it strays from the product by far less than a row, so the plain cast stays in range. I'll state that reasoning beside the loop.

shadeSixteen currently does `max(red - shade, 0)` in ints inside the pack. Taking the shade as uint8_t and first darkening the three planes into byte arrays with a saturating compare should let the compiler use byte operations without -march. Packing then follows in a second loop. The caller already clamps the shade to 255, so narrowing it is lossless. Several long comments can shrink while I'm here.

A test should compare the jumping routine against plain repeated addition for many start values, steps and counts. That includes starts just below a power of two, steps that hit ties, and counts of 1. It must check both the final `v` and that the returned remainder reaches zero. A rendered frame against a wall taller than the screen should also come out identical to one from the one-by-one summation, and so should a view from the hair-close fallback distance.